In the timeline, media pictures near the magnified zone fade correctly on the left side. On the right side they do not fade out towards the zone, because both fade masks are the same. Pictures on both sides should fade out as they approach the zone. The screenshot test's cue video should also carry its own sound, so the shot shows the cue's waveform where the pictures fade.

The palette fills both fadeOutGradientImage and fadeInGradientImage from the same fadeImage(). That function always draws a 30 × 31 mask, opaque at the left edge and clear at the right. The mask right of the magnified zone is therefore not mirrored, and pictures there fade the wrong way. I'll give fadeImage a flag for which edge is opaque and build the second mask with the gradient reversed. Keeping one helper with one size and one set of colour stops makes the two masks stay exact mirrors. A second hand-written gradient could drift from the first.

A painting test should pin the masks down. Both must be 30 × 31. In the middle row, the left mask must be near-opaque at x=0 and near-clear at x=29, and the right mask the reverse.

In the screenshot test, the cue.mov built with ffmpeg currently has only mjpeg video. I'll add a lavfi sine input whose volume follows abs(sin(t*3)), encode it as pcm_s16le, and use -shortest. The screenshot should then show the cue band's waveform inside the magnified zone. How the band actually draws that audio still needs a look.